The editor writes "Vell.zub" only when it is quit with the usual chord. If the session ends some other way, such as a stop request or the X connection going away, or if it simply runs for a long time unattended, the work since the last explicit save is at risk. The document should be written on every ending, and also now and then while the editor sits idle, but only when the picture actually differs from what "Vell.zub" holds, so untouched sessions never rewrite the file. When a session ends, the user should be told which file, if any, was saved.

Today `SaveDocument` does two jobs at once. It builds the `Document` from `layers` and `pointers`, and for every pointer with a brush it prints a "_w,_h" line. Then it hands the result to `WriteReplacing`. `SaveDocumentAtQuit` returns nothing. It tries `kStartDocument` first, and when that fails it tries the fallback names. The only clue about what happened is console text. `kStartDocument` is a constant local to this file, so no other code can tell whether a name refers to the start document.

An autosave has to answer two questions: has the document changed, and can it be written without noise. Neither fits `SaveDocument` as it stands. So I'm pulling the construction of the document out into a `DocumentOf(World&)` helper in the anonymous namespace. It wraps each layer bitmap and brush in `BmpRows` instead of copying them. On top of it I add `WriteDocumentFile`, which writes and reports the reason for a failure but says nothing on the console, and `DocumentFingerprint`, which hashes the same document through `FingerprintDocument`. `SaveDocument` stays the loud path: the brush-size printf moves there, running over `doc.pointers` after the build.

I could add a dirty flag set by every edit command. A fingerprint of everything the file stores is more reliable, though, because no edit path can be forgotten. It also treats an edit that is undone back to the saved state as no change. The cost is that each check reads every pixel. That is probably acceptable as long as checks happen only when an autosave is due, but the timing should still get a look.

The fingerprint has to track what "Vell.zub" holds. `LoadDocument` sets `savedFingerprint` only when the name is `kStartDocument`. Loading some other document leaves the start file's contents unchanged, so its fingerprint must not move either. When `OpenStartDocument` falls through to `StartNewPicture`, the new picture's fingerprint counts as saved, so an untouched fresh picture is never autosaved over anything. An explicit save to `kStartDocument` from the file commands has to refresh the fingerprint as well, which means the constant moves into the header. Whether the autosave path respects `mayWriteDocument` the same way the quit path does still needs checking in autosave.cpp. A file that could not be moved aside must not be overwritten by a background write.

For endings, `SaveDocumentAtQuit` now returns the name it wrote, or "" when it wrote none. The fallback branch returns the fallback name it used. `SaveEverything` runs `SaveSettings` and then `SaveDocumentAtQuit`. It becomes the single save used by `Run` after the loop and by the connection-lost hook, so every ending saves the same way. `Run` can then report the stop reason along with the saved name.

Tests should pin these points down:
- `DocumentFingerprint` right after loading `kStartDocument` equals the stored fingerprint.
- Changing one pixel changes the fingerprint.
- Loading a different document leaves `savedFingerprint` alone.
- `SaveDocumentAtQuit` returns "Vell.zub" on success, the fallback name when the main write is refused, and "" when everything fails.
- `WriteDocumentFile` prints nothing and fills `why` when the write fails.